THCONSULTAS::AbreFicha and THTABLAS::AbreFicha each carry their own copy of the same logic. It creates a registered form, releases it when the call ends unless the form has already freed itself, warns when the form is not a dialog, runs the preparation callback and shows the dialog modally. The two copies have to be kept in step by hand. A fix to one can silently miss the other. The behaviour should live in one place while each hub keeps its own modal runner and log category.

Today AbreFicha asks RegistroFormularios for the form by class name with `this` as parent, and returns -1 if nothing comes back. It then guards the widget with a QPointer inside a small scope struct, so it is deleted on return unless it already destroyed itself. If the widget is not a QDialog, it logs a warning on lcMaestros, shows the TextoNoDisponible notice and returns -1. Otherwise it calls Prepara and runs the dialog through EjecutaModal, which honours the EjecutaDialogo test hook. THTABLAS has the same code with lcTablas. I'll move this into a shared fichamodal::Ejecuta in shell/FichaModal.h. It takes the class name, parent, preparation callback, a runner callable and the log category, and both hubs become one-line forwards.

I pass a runner rather than calling QDialog::exec inside the helper so that each hub's EjecutaDialogo hook still intercepts the modal and tests can keep driving it. I pass the category so the warnings stay attributed to the right subsystem. I could have routed through RegistroFormularios::EjecutaModal, as sales does, but that would bypass the hub hooks. The behaviour to keep is: -1 when creation fails or the form isn't a dialog, no double delete when a dialog frees itself on close, and a null Prepara being allowed. Tests should open a known form via AbreFicha with a scripted EjecutaDialogo and check the return code, and cover the non-dialog path.